Decimating the 48 kHz capture input to the 8 kHz and 9,600 Hz streams costs too much time on the audio thread. Every input sample is written into a delay line one at a time, and each picked output runs its own scalar FIR. On top of that, the 9,600 Hz serial-tone stream is filtered on every block, even while no modem receiver is taking input. I want receive-side decimation to be clearly cheaper, with output samples that are bit-for-bit the same as today. The 9,600 Hz stream should only be produced when the modem receiver will actually consume it.

Today snd_decimate walks the block one sample at a time. It writes each sample twice into DecimatorState::line, at pos and pos + kDecimateHistory, so that a filter window is always one contiguous run ending at the newest sample. It then advances pos with a mask, which is why kDecimateHistory has to be a power of two. When phase8k or phase9600 reaches 0, it calls fir() on that window. That is one scalar dot product per output, interleaved with per-sample bookkeeping. The early-return path above also advances pos, so it has to keep the ring consistent as well.

I will work a chunk at a time instead, up to kDecimateChunk (1260) input samples. The state becomes a plain history of the last kDecimateHistory samples, oldest first. For each chunk I copy the history and the new samples into one flat buffer x. Every output window is then just a slice of x, and afterwards I copy the last kDecimateHistory samples back into history. No mask is involved, so the power-of-two requirement goes away. The comment on kDecimateHistory only needs to say it is longer than either filter, and the early-return path no longer touches a position. That path leaves history alone, which is probably fine because it fires on silence that history already holds. I still need to confirm that.

To vectorise, I could compute one output with lanes across taps. That would reorder the sum, though, and the figures must stay identical to fir(). So I put outputs in lanes. For tap k, the inputs of consecutive picked outputs are kStep apart in x. If I first copy x into kStep phase rows, those inputs become one contiguous run that load_lanes can read directly. I run four Lanes accumulators, sixteen outputs per group, and add tap by tap in order, so each lane performs exactly fir()'s sequence of multiply-adds. The (r, q) pair walks through the phases as k advances. The outputs left over after the last full group of sixteen go through fir() on x itself. Lanes, load_lanes and kLanes move out of the FSK code into a shared header so both places use the same type.

Now the edge cases. The first picked sample in a chunk is (step - phase) % step, and picked() returns 0 when that index lies beyond the chunk. Counts that are not a multiple of sixteen fall through to fir(). The phase-row array is sized for a full chunk plus history, rounded up to whole rows, and any load stays within its row because every input it covers lies below length. A null dst pointer skips that stream entirely, and the phases still advance by n in either case.

The caller also has to change. The card's block handler should pass nullptr for the 9,600 Hz destination unless the modem receiver is listening. That needs a small query for whether m110 rx exists and is active. The handler then forwards the block only in that case, which skips the most expensive filter whenever the modem is idle.

The test should decimate long random inputs twice, once through a straightforward per-sample reference of the old algorithm and once through the new path. It should check exact equality of the int16 outputs and of the n8 and n96 counts. The inputs need to cover block sizes below sixteen, at and above 1260, not a multiple of 5 or 6, many consecutive blocks with varying starting phases, and each destination set to null in turn.